In the ImageStore test `RepeatedNameIsReadOnce`, the decoded image's dimensions are checked with two separate assertions, one for width and one for height. A wrong size should be reported as a single mismatch that shows both values at once, not as two split failures.

Right now `RepeatedNameIsReadOnce` writes a 2×2 RGB PNG and fetches it through `ImageStore::instance()->get`. It then asserts `first->width` and `first->height` separately. If the store decodes the wrong size, the output breaks into two unrelated lines, and a transposed result such as 2 by something else is harder to spot. Comparing `std::pair(first->width, first->height)` against `std::pair(2, 2)` in one `EXPECT_EQ` prints both dimensions together. This is the same idea as the GLES helper test, where a counting loop becomes a single `std::count` expectation.

The pair needs `<utility>`. Class template argument deduction makes the expected side `std::pair<int, int>`, so the comparison is cleanest if width and height are `int`. If they are another integer type, that probably still works but might warn. It still needs a look. The rest of the test stays as it is: the null check, deleting the file, and asserting that a second `get` returns the same pointer.